The title block dialog cannot be fully used from the keyboard. The material cell on the title picture can only be opened with a mouse double click, and Tab never reaches it. The document name box is also out of step in the tab order. It is only reached after all the other cells on the picture, not where it sits on the sheet, under the designation. Keyboard users should be able to Tab to the material cell while the block has a material, see that it has focus, and open the materials library with Enter or F2.

Right now BuildPictureEdits makes one QLineEdit over the picture for each entry in PictureEdits(). Only after that loop does it create memDocName and register it with tag 3. Qt's default tab order follows creation order, so the name box comes last, even though on the sheet it sits right under the designation. The material cell has no widget at all. It is just a region of imgTitle, and the only way in is TTitlePicture's mouseDoubleClickEvent, which leads to imgTitleDblClick. That handler probably decides what was clicked from FCursor. A keyboard user therefore cannot reach the cell.

I plan to add a small focusable widget, TMaterialCell, placed over MaterialCell on imgTitle, with Qt::StrongFocus. Enter, keypad Enter or F2 with no other modifier calls an OnOpen callback. Keypad Enter carries KeypadModifier, so I mask that bit off before checking. The form sets OnOpen to put FCursor at MaterialCell.center() and call imgTitleDblClick(). That goes through the same code the double click uses, so I don't write a second entry point into the library. The center of the cell should hit-test as the material cell. The widget paints only a dotted focus frame inset by one pixel and nothing else, so the picture underneath still shows. Mouse handling stays with imgTitle: the widget doesn't override mouse events, so the double click passes through to the picture as it does today. I could make the picture itself focusable instead, but then it would hold one tab stop for the whole sheet and need cell-cycling logic, as the roughness preview does. A separate widget slots into the tab chain at the right point with no extra logic.

To fix the tab order, I create memDocName inside the loop right after the edit with Tag 1, and pnlMaterial right after the edit with Tag 4. That way both follow their neighbours on the sheet, and I don't need explicit setTabOrder calls. memDocName keeps its geometry, frame, scroll-bar policy and Register tag 3. The FEditTags[2] = FEditTags[1] line stays after the loop.

The cell should only be a tab stop when there is a material. It starts disabled, and at the end of RenderMaterial I call setEnabled(Enabled) so it follows whatever state the rendering was given. A disabled widget drops out of Tab and takes no keys. If the cell has focus and becomes disabled, Qt moves focus on. The focus frame is drawn over the rendered bitmap, so I need update() in focusIn and focusOut. I also add the pnlMaterial member and the class to the header, and include QKeyEvent.

A test should check several things. Tab goes from the Tag 1 edit to memDocName, and reaches pnlMaterial after the Tag 4 edit. pnlMaterial is skipped when RenderMaterial runs with Enabled false. Enter, keypad Enter and F2 reach imgTitleDblClick with FCursor at the cell's center. Ctrl+Enter does not.